The test that kills the import in a child process and runs it again relies on kills at random moments, and on a busy machine none of them may land partway through the import. The final check on the halfway count then fails for reasons that have nothing to do with the import. The test should reliably include at least one kill that interrupts the import midway, while still checking that a second run finishes the import correctly.

Today the test kills child imports at random moments and counts how many left the data in a state that matches neither the snapshot before the import nor the fully imported one. It then asserts that the halfway count is greater than zero. When timing shifts, every kill can land before the import starts or after it ends, so the assertion fails even though the import behaves correctly. I want one deterministic kill. I'll start the child and poll until at least two of the kCodes company folders exist under the data path, sleeping briefly between checks. Then I'll send SIGKILL and reap the child with ExitStatus. Waiting for the second of four folders is better than another delay, because it ties the kill to real progress rather than to a clock.

The edge case is a child that finishes before two folders show up. The polling loop also calls waitpid with WNOHANG, and if that reaps the child I skip the kill, so I never signal a pid that has already been reaped. Afterwards this block reuses the same checks as the random-kill blocks. It counts the snapshot toward halfway only if it differs from both before and imported. It reruns the command and expects exit status 0, and it expects the final snapshot to equal the imported one. SCOPED_TRACE labels any failures from this block.